The bridge session and server measure the idle timeout on the wall clock. Tests that exercise the timing therefore have to sleep in real time and are slow and flaky. The bridge should be able to run on a clock the test controls, with the real clock as the default.

BridgeSession stamps lastRequestTime with juce::Time::getMillisecondCounterHiRes when a connection begins and after each complete request. KestrinServer reads the same counter directly for its idle check in handleConnection and for the write-progress timeout in writeAll. Tying the timeout to a test-driven clock would need every one of those reads to go through one source. The rest of the host is also moving to an optional clockMs in its options, so I want the same shape here. I'll add an optional clockMs to the session's host callbacks and a public nowMs() that falls back to the hi-res counter when the callback is empty. KestrinServer takes the callback in its constructor and uses session.nowMs() everywhere, so the session and the server can never disagree about time.

The server calls nowMs() on the bridge thread, so an injected clock has to be safe to read from that thread. An atomic, as the host test uses, is probably enough. The KestrinServer constructor signature changes, so its call sites need a look. A test should pin down that a connection with a frozen clock stays open past the real timeout, and that it closes once the clock is moved beyond idleTimeoutMs.